The listing intake reaches into the main module for everything it needs: the raw record table, the collecting flag, the locale, the store and the shared list. Before every add it re-reads the table's fields, cell counts and change counters to guess whether its duplicate index has gone stale. It also tells the store and shared list about each new row by hand. Callers get a bare yes or no and have to ask separately why a listing was turned away. I want the table itself to announce row changes, each part to follow those announcements, and every add to report its outcome directly.

Today `TListingIntake` holds a `TMainModule` reference and works from `FModule.ListingTable` as a `TQavMemoryDataSet`. `TakeSnapshot` looks up the NAME, ADDRESS, URL and PLACEID fields by string. It records the row count, each field's cell count and change count, and the table's `NeedSingleQuotes`. `Sync` compares a fresh snapshot with the stored one and rebuilds the three hash indexes on any difference. `AppendRow` writes cells straight into the data set with `S`, takes another snapshot, and indexes the one new row. After that `Add` calls `RowAppended` on the store and the shared list itself. `RowsReplaced` exists for truncation, and the reason for a refusal sits in `FLastOutcome` beside a bool return.

This is polling. It only works because the intake knows every way the table can change, and it makes the intake the hub that fans appended rows out to other parts. Other writers to the table must also remember to notify the store and the shared list. I would rather have a `TListingTable` wrapper that owns the records and emits signals: rows appended (with origin and options), a cell changed, a field cleared, rows removed, rows truncated, and a reset. The intake, store, shared list and main window then each subscribe. The intake takes the table, a reference to the collecting flag and a reference to the locale, so it no longer depends on the module.

With signals, the index state reduces to `FValid` plus `FIndexed`, the number of rows indexed. Appends extend the index only when `First` equals `FIndexed`; anything else marks it invalid. A cell change or field clear on one of the four key fields invalidates it, and other fields are ignored. Removal and reset invalidate it. Truncation only lowers `FIndexed`. The entries for dropped rows stay in the hashes, but every lookup checks `row < rows` and compares the row's actual text, so they can never match wrongly. `Sync` then rebuilds only when `FValid` is false. I look up the four fields once in the constructor. That assumes the table's field objects live as long as the table, which I still need to check against whatever `TableReset` does underneath. I also stop tracking the quoting flag, which I should confirm cannot change how `scanRead` sees a cell.

`Add` returns the outcome enum directly: filtered, repeat, refused or added. The filter and duplicate order stays as it is. The row comes from the feed listing's own conversion, with NO set to the count plus one, the phone list formatted and the time stamped, and it goes through `FTable.Append` with origin `Collected`. `Readd` appends with origin `Kept`. The shared list only forwards `Collected` rows, so kept rows are still not shared. The store, though, now reacts to every append, including kept ones. `Readd` never notified it before, so I need to check that this is intended. The rule that the first nine cells are always written now belongs to the table's append, and I must make sure it survives there. The feed listing's `ACLASS` member becomes `CLASS`.

Elsewhere the main window's `AddOneToMds` has to read the new return value, and its view follows the table's signals instead of being refreshed after each add. The store and shared list constructors take the table, and field names come from `ListingSchema`.

Tests should cover each of the four outcomes. They should check that rows appended in order are indexed without bumping `FRebuilds`, and that an out-of-order append or an edit to a key field causes exactly one rebuild on the next add. Editing a non-key field should cause none. After a truncation, a truncated listing should be accepted again. Collected rows should reach the shared list while kept rows do not.